The key-dispatch code tracks its modes as bare integers: the pending-entry mode, the search state, the receiver and bank scan states, and the connection state. Checks such as a scan state being "below 2", a search state "above 0" or a connection state equal to -1 only make sense if you already know the numbering. Any integer can be assigned to these fields without complaint, and one kind of state can be mixed up with another. Each state should have its own named set of values that the compiler checks, with no change in how keys behave.

Today `entry_mode` is an int. The dispatch code compares it against constants in the `entry` namespace, but elsewhere it is compared with bare numbers. The digit-routing table keys its rows on 0 to 11 except 8 and marks its echo-only fallback with -1, and the tests set modes like 8 and 9 directly. The other states have no names at all. `end_search` tests `search_state > 0` and resets it to 0. `finish_frequency` commits only when `receiver_scan_state < 1 && bank_scan_state < 2`. `dispatch_key` treats `connection_state == -1` as "the receiver never answered" and then sets it to 0. Nothing stops a receiver scan value from being written into the bank scan field, or 7 from being written as a search state.

I want each of these fields to have its own scoped enumeration: one for entry modes, one each for search, receiver scan and bank scan, and one for the connection. A plain unscoped enum would add names but would still convert silently to int, so comparing a bank scan state with a receiver scan state would compile without error. A scoped enum refuses that. Relational operators still work between two values of the same scoped enum, so the existing range checks can stay as comparisons and need not become lists of equalities. Those checks are `setting_pending`, which tests from low_limit through step, `stale_bank_scan` with `>= bank_mode`, `enter_digit` with `> bank_mode`, and `finish_frequency` with `< started`.

That reliance on ordering is the main edge case. The enumerators must keep the order the old numbers had. For bank scans that is off, then bank mode, then started, matching the old 0, 1 and 2, so that "below started" still lets bank mode through to commit a frequency. For receiver scans, "below started" must still mean only off. The entry modes must also keep low_limit, high_limit and step contiguous and in that order, or `setting_pending` will quietly change meaning. For the connection, "unanswered" has to stay distinct from "none". I keep them in their old numeric positions so anything that still converts them explicitly sees the same values.

The rest of this file is mechanical. Every `entry::x` becomes the enum's member. `PendingCommand` holds the enum type instead of int, so the table of finishers is checked against real modes. The state comparisons take names. The `State` fields themselves need their types changed wherever they are declared. The digit-routing table needs the same treatment, and its -1 sentinel can no longer exist: the echo row can carry the receiver scan mode, which is the one mode that really falls through to it. A header that only supplied the old `entry` constants probably drops out of some include lists, and that still needs a look.

The tests need updating too. They assign enum values instead of numbers, and `EXPECT_EQ` on enums needs either printable values or an explicit conversion to the underlying type when a mode is streamed into a failure message. One test currently sums three state fields and expects 0. That no longer compiles and should become three separate equality checks, which also states the intent better.

The tests should pin down that behaviour is unchanged. Each entry mode must still feed its own field. Bank commands must still collect a bank number, and the receiver scan mode must only echo. A third digit during a write must still be refused and return to no pending mode. A running bank scan must still ignore digits, and committing a frequency must still reset search, bank scan and receiver scan to off. The spoken transcript in the digit test is a good guard here, because a change in the bank scan ordering would alter it.